The image grid now keeps the thumbnails it has already drawn, so scrolling through a large archive stays smooth. Those cached thumbnails go stale whenever the archive's content changes: after an import, after an offset is edited, after a reload (including one that follows a failed write), and after the password is changed and the archive is rewritten. The grid must never go on showing a picture or offset that no longer matches the file. Every edit should leave the cells showing what the archive now holds.

The grid's cells now come from a thumbnail cache rather than being decoded on every paint. The main form, though, still treats the grid as stateless. After an import or a trim it only calls DrawGrid->viewport()->update(), which repaints from whatever is cached. ReloadArchive, ToolButtonXYClick and ToolButtonChangePassWordClick do nothing to the grid at all. An offset is part of what a cell draws, and a rewritten or reloaded archive may hold different records. So every one of these paths can leave stale cells.

I'll call DrawGrid->DropThumbnails() at each point where the archive's content changes. In ReloadArchive that happens before g_GameImages->Reload(). In the add handler it goes after the possible recovery reload, so both the success and the failure outcomes drop the cache. In the offset handler it comes just before SetPoint. After the password dialog closes it covers both the rewrite and the reload-after-failure case. Dropping the cache also has to repaint, so the plain viewport()->update() calls become redundant and go away. In the two trim handlers that bare repaint alone would only redraw old thumbnails. I still need to check that those paths drop the cache wherever the trim rewrites records. I prefer calling out to the grid explicitly over having it watch g_GameImages, because the form already knows exactly when it writes.

The cache is filled through DecodeRecord, which decodes a copied TImageData without touching the archive. That is why Picture becomes const in the WIL and WZL readers. A test has to pin down that decoding a copy gives the same bytes and offsets as Get for every in-memory format. It should cover compressed records, alpha, 24-bit images and entries stored empty as placeholders.